The class that draws styled subtitles with libass is called StyledOverlay, and the script types sit under drawing/ next to it. The name undersells the class, which renders as well as lays over, and the script code is not drawing code. The class and namespace should have names that say what they do, and the script headers should live in their own place. Callers, including this fixtures test, then need to build against the new names.

Today this fixture test includes drawing/StyledOverlay.h and drawing/StyledScript.h. For every real script it builds a STYLEDOVERLAY::StyledOverlay, checks that Setup returns an empty string, and expects that no note from TakeNotes contains "left out". The class is being renamed to STYLEDRENDERER::StyledRenderer in drawing/StyledRenderer.h. StyledScript and StyledLimits are moving under styled/. That leaves this test referring to a header and type that no longer exist, so it will not compile until it is updated.

The change here is only about names. The test keeps its logic: Setup's empty result, the TakeNotes loop and the "left out" check stay as they are. I rename the local to renderer so it matches the type. No new assertion is needed, because if the test keeps passing it shows the rename left behaviour intact. The other styled renderer tests and the implementation are renamed at the same time. Anything else that includes the old paths probably still needs a look.